The receive counts that carry across counter restarts are computed twice: once in deve-cli and once in the receive dialog's history. Each keeps its own copy of the logic, so the two can drift apart. I want one shared accumulator, so that the command line and the dialog always count frames and errors the same way.

Today `deve::cli::RxTotals::add` handles two cases. If either counter reading falls below the previous one, the counter restarted on its own: the last counts are carried into the base and `restarted` is set. A reading flagged `reset` is carried over and zeroed right after, because the counters are restarted once the total passes 3000. It reports per-reading deltas against what was last reported. The dialog's history does the same bookkeeping separately, with its own `block_errors_`, `block_total_`, `frames_` and `errors_`. It also has its own `RxReading`, which uses the field names `total` and `restarted`.

I am moving the accumulator into the core under `deve`. The history will hold one `RxTotals` and answer `frames()` and `errors()` from it, and the CLI will drop its copy. The returned struct gets a more neutral name, because the dialog does not read once a second. The test brace-initialises readings in the order errors, frames, reset, so the core reading must keep that order. The dialog's call sites, which use the old field names, need updating. The existing tests should keep proving two things. Counts carry over a reset past 3000. A spontaneous restart sets `restarted` and loses nothing, as when 300 frames after 2000 gives a total of 2300 frames and 6 errors.